The main window reads its language and translated texts through global state, and the dialer is a process-wide singleton. That makes tests share hidden state and blocks several windows from coexisting. The window should get its translations passed in, and it should own its dialer.

Today MainWindow is built from just ProgramSettings and MessageBoxes. The dialer tests check the globals dialer::DialerCreated and dialer::frmTAPICall, and the line tests call dialer::OpenDialer with a bare language integer. I'm giving MainWindow a locale::Translations reference in its constructor, stored next to the settings and message boxes. A Dialer object replaces the free functions. I'm not adding a hidden global lookup inside the window, because the tests are where the isolation matters. Each fixture should hold its own Translations, the same way it already holds its own settings and boxes.

So this sync test fixture gains a locale::Translations member and passes it to MainWindow in start(). It is declared before the window, so it outlives it. Every other construction site needs the same change. The dial test should pin that the window has exactly one DialerWindow child, that it is reused for a second number, and that it is destroyed with the window, checked through a QPointer going null.